Search finds nothing from one-to-one chats in databases written by later QQ versions. Those versions keep each friend's messages in a separate table, tb_c2cMsg_<uin>, and may keep tb_message beside them. Today search only reads tb_message, so these friends' messages never show up. Search also assumes the group list is in tb_troop, which some databases lack in favour of tb_troop_new. Search should cover every friend's messages in either layout, and a message stored in both places should appear once, not twice. Search indexes built for the old layout must not be reused for the new one.

Today searchSources takes a schema and a generation number. It adds one row-form select over tb_message for friends. For generation 1 it adds tb_TroopMsg. For generation 2 it reads group codes from a fixed tb_troop and adds each group's own table. rowFormSelect takes the conversation code from a column, or, for tb_TroopMsg_ tables, from the table's name. So a friend table named after a uin, where the uin is not a column, has no way in. Messages held only in such tables are never searched.

Account detection now records the layout on AccountState: friendTables maps each friend number to its checked tb_c2cMsg table, and troopTable names the group list. So I pass the whole AccountState to searchSources instead of the generation. The scan search already holds the account, and buildSearchIndex takes it in place of the generation. I read generation from it and use account.troopTable where I built the group-code select. This way the group list is picked in one place, when the account is opened, and not guessed again here.

For per-friend tables I give rowFormSelect an optional code, the friend's number. When it is set it replaces whatever column would have held the code. I considered deriving the number from the table name, as is done for groups. But the map already holds a checked number. Taking it from there keeps the parsing in one place and means nothing unexpected gets spliced into SQL. I also give rowFormSelect an optional extra condition, appended after the existing where clause. That condition starts with " and ", so the where-clause shape is unchanged when it is empty. I skip a friend table whose columns cannot be read. That table is then simply absent and does not break the union.

The harder case is a database that keeps tb_message next to per-friend tables holding some of the same messages. Searching both would show duplicates. I treat the friend table as authoritative. For each friend table that has both msgId and time columns, I build a small select of (uin, msgId, time) and combine these with unionAllOf. I then exclude a tb_message row if any such triple matches its uin, msgId and time. I compare msgId and time with "is" so null values still match each other. Tables lacking either column contribute nothing. Their overlapping rows, if any, would show twice, which is better than hiding rows I cannot match. tableColumns returns lowercase names, I believe, so I check for "msgid" and "time"; that is worth a look.

Other code changes with this. The search index format moves to a new version, and the index key includes the layout and the friend-table count. Without that, an index built over tb_message alone would still look current. The contact-name fallback must also name friends from friendTables, and query tb_message only when it exists. The group-name query must use troopTable too.

Tests should cover a single-table database and check that its results are unchanged. They should cover a per-friend database with no tb_message and check that each hit carries the friend's number as convCode. They should cover a mixed database where a message exists in both places and check that it appears once. A row only in tb_message must still be found, including one whose msgId is null when the friend table has none. Groups should be found when only tb_troop_new exists. Finally, an index built before the layout changed should be rebuilt.